The fuzz harness sources break formatting consistency. Several single-statement loops keep their body on the same line as the `for` header, and one wrapped call would fit on one line. These files should match the project's formatter style so formatting checks pass and later diffs stay clean.

In this harness, `read_clause` loops over the `==` and `!=` operators and over `with_key` values 0 and 1, calling `fltrstr_to_boolean` with the inner loop body on the same line as its header. `tokenize` does the same with its `astrtok` and `astrtok_m` loops, which call `std::free` inline. The other fuzz targets follow the same pattern: the `replace_tag` slack loop and the `get_log_line` loop. In one place the opposite happens, and a `get_log_index` call is wrapped even though it probably fits within the column limit. This looks like what the formatter produces when it is configured to forbid short loops on a single line. Running it over the whole harness directory should fix every case together, rather than hand-editing one file.

Behaviour does not change. The loop bounds, arguments and freeing of tokens stay exactly as they are, so no new test is needed. Building the fuzzers and rerunning the formatter check is enough to confirm the result.